The build page test that checks the validation summary (at most six errors shown, warnings counted and folded) works out its expected warnings without the audio check results that the page itself probably uses. Now that decoded audio produces its own findings, such as silence and clipping, the expected count and the listed warnings can drift from what the page shows. The test should expect exactly what the page reports.

Today the test calls build_findings with only the project and the CMYK flag, so the audio results it gets are whatever that call uses when none are passed. The release checks are gaining decode-based rules: edge and inner silence, near-silent tracks, clipping. These add warnings only when audio results are present. The Build tab probably fills its list from the audio checks cached for the project, so the test's count of non-error findings could fall below what the page displays. The test also calls build_findings a second time to build the folded warning list. That is wasted work, and it is a second chance for the two expectations to disagree.

I will include the audio check header and pass cached_audio_checks(clean.project()) when computing clean_findings. I will then reuse that same vector for the listed warnings. That way the warning count and the bullet lines come from one computation, and that computation uses the same inputs the page probably uses. I still need to confirm that the page reads from the same cache. The existing ASSERT_GE(clean_warnings, 5) stays as a floor. The test should pin down that the label count equals clean_warnings and that the expanded list matches those messages exactly.